When a sound file opens, its samples are now read in the background, and the window appears before the read finishes. While that is happening, the transport can still start playback or recording on the document. It would then read, or write into, a data block that the loader is still filling. Play and record should refuse to start until the load is done.

In the audio transport, PlayRange hands doc.Sound() straight to play_.Play. If that succeeds and the player is busy, it records playDoc_. StartRecording stops the transport, sets the record device on the wave and goes on from there. Neither function knows about the background read. The sound now carries an IsLoading state, and WaveAudio refuses AllocateDataForReading and ResizeData while it is set. Recording may resize or write the block, and playback would read frames that are not filled yet.

The document, view, command states and edit paths already check IsLoading. I still want the transport to check it too. Other callers may reach the transport directly, so the refusal should hold at the lowest level that touches the data, not depend on menus. The check goes first in each function. That way StartRecording does not call StopTransportDocument, and it does not change the record device on a sound it then refuses. A test should start a load, then confirm that PlayRange and StartRecording return false and that the transport's state is left unchanged.